`retn` is tagged with the same near-return statement rule as `ret`, because it is renamed to `ret`. In a far procedure, though, a plain `ret` is a far return, while `retn` is always a near return. The table should stop giving `retn` the `ret` rule, so the statement logic never treats it as whichever return the procedure implies.

Every row in `mnemonic_table` carries a `statement_rule`. The compile-time check `rules_agree_with_rows` requires that rule to equal `rule_of_spelling` applied to the row's rename, or to its name when it has no rename. `retn` is renamed to `ret`, so the check forces it to carry `statement_rule::near_return`, exactly like `ret`. That is wrong in a far procedure. There `ret` means a far return, but `retn` is an explicit near return and must not pick up procedure-dependent return handling.

I can't simply clear the rule on the `retn` row, because the consistency check would then fail. I also don't want to change `rule_of_spelling` for "ret", since `ret` itself still needs its rule. So I'm adding a small `rule_of_row` helper. It returns `none` for the row named "retn" and defers to `rule_of_spelling` for every other row, and the check calls it instead. Code that acts on `near_return` probably needs a look to confirm that `retn` still emits a near `ret`. A test should cover `retn` inside a far procedure and check that it stays near, while `ret` there becomes far.